The console is getting a second way to draw: a GLSL program for core-profile, OpenGL ES 3 and WebGL 2 contexts, next to the fixed-function pipeline. It must produce the same pixels. The render-cache test already has a good set of scenes for pixel comparison: a varied log, scrolled and half-open bands, odd colours, margins, overlapping rows, a long input line, reverse search. That set, and its helpers, are private to that one test file. The other rendering tests should be able to reuse exactly the same scenes and comparison tools rather than keep their own copies.

Today this test file keeps its helpers in its anonymous namespace. Picture reads the viewport back with glReadPixels at pack alignment 1. Differing counts the RGB pixels that differ between two pictures. Text builds a repeatable printable string from a count and a seed. FillVariedLog fills 80 lines that cycle through five line kinds and seven shapes. OpenPart holds the band part of the way open by using a huge fAnimTime. Defaults puts the margins, spacing, row limit, blink rate and search flags back. The nineteen cases are a local array of name plus std::function, built inside SamePixelsAsGlyphByGlyph, and the "changed colours" one captures a local `odd` colour table.

The need comes from the shader renderer. SetRenderer can now force Shader or FixedFunction, and ReadyFont picks the shader objects when asked, or under Auto when the context has no fixed-function pipeline. A test of that path should draw exactly these scenes and compare pixels with the fixed-function result. If it kept its own copy of the log and cases, the two copies would drift, and a scene added for the cache would quietly go untested on shaders. So I move the helpers and the case list into a shared test header, which I am calling tests/console/render_cases.h. It exposes the list as a function that returns a vector of a named case type.

I could also move only the case table and leave the helpers here, or make the cases a global array. Neither works well. The cases call OpenPart, Text and the kRowStep constant, so those helpers have to move with them. The colour case captures a local array, so the list is better built by a function, with that table either made static or captured by value. Returning a std::vector means callers just loop over it, and the loop here barely changes: it iterates over PictureCase instead of the local Case struct.

Picture and Differing are probably still used by ExpectSameAsGlyphs and by any shader comparison, so they belong in the shared header too, or in the fixture. I need to check which one, so the names still resolve here. Once std::function is no longer used in this file, the `<functional>` include goes away, and the new header has to include it itself. Anything that header defines outside a class has to be inline or sit in an anonymous namespace, or two test files including it will fail to link. The `using namespace render_test` line suggests the helpers should go in that namespace.

Some edge cases matter for the shared header. OpenPart calls OpenConsole and AgeTimer from the fixture, so the header must include the fixture header, or be included after it. The cases assume FillVariedLog and Defaults ran first. "empty log" clears lines that FillVariedLog filled, and the loop still calls Defaults, OpenConsole and FillVariedLog in that order before each case's setter. Any other test that uses the list must keep that order. The cases also still run with and without the glyph texture, and ReleaseGL is called between those passes.

As for tests, this one should behave exactly as before: the same nineteen scenes, the same order, the same zero-difference expectation for the cached, every-frame and glBitmap frames. Moving the code must not change a single pixel. The new use should pin down that the shader renderer draws the same picture as the fixed-function one for every case, in both textured and untextured fonts where that applies. I should also check that a Shader request in a pre-3.0 context falls back, as the header says.